The serial-port test that checks purge against a pseudo-terminal is flaky. It writes "stale" to the master side, sleeps a fixed 100 ms, purges, then writes "fresh" and expects only "fresh" to arrive. On a loaded machine, or when tests run in parallel, the stale bytes may not yet be in the slave's input queue when purge runs. They are then delivered afterwards and the test fails. The test should wait until the stale bytes are really queued on the slave side before purging. That way it passes or fails on purge's behaviour, not on timing.

Today the test calls pty.write("stale") and then usleep(100 * 1000). It assumes the kernel has moved the five bytes from the master into the slave's input queue by then. Nothing guarantees that. If the bytes are still in transit when port.purge() runs, purge has nothing to drop, "stale" shows up later, and receiveAtLeast returns the wrong data. A longer sleep only makes the failure rarer and slows every run.

I want to wait on the real condition: the slave's input queue holds at least five bytes. FIONREAD on a descriptor of the slave reports exactly that. I can't ask the port for it, because it owns its descriptor and may read the bytes as soon as they land. So the pseudo-terminal helper opens its own read-only, non-blocking, O_NOCTTY descriptor on the slave path and never reads from it. It must open before port.open(), since the port probably takes the line for itself once open. The helper then polls FIONREAD every millisecond until the count is reached or a 20-second deadline expires. It returns whether the count was reached, so the test can ASSERT on it rather than continue on a false premise.

Edge cases: if the watch descriptor failed to open (m_watch < 0), the loop ends at once and the wait reports failure instead of hanging. The same applies if ioctl fails. The destructor must close the watch descriptor before closing the master. The generous deadline costs nothing when things are fast, because the loop exits as soon as the bytes are queued. The test should still pin down that after a purge only "fresh" arrives. It now does so with the stale bytes provably queued beforehand. I need QFile for encodeName and sys/ioctl.h for FIONREAD.